When the prover finishes, the proof is written under the problem statement all at once and silently. Several things are missing. The step-by-step display setting is ignored, so a user who asked to see one step at a time never gets to press Enter between rows. No sound marks each row as it appears. When a resumed run produces a shorter proof, rows from the old proof stay visible below the new one. When the prover finds that a condition of the problem was not needed, nothing tells the user which condition it was. All four should work as the settings and diagnosis say.

Today `display_proof_result` returns early when the rows are already shown. Otherwise it records `proof_rows_shown_count` and loops from `statement_rows_count` to `problem_rows_count`, calling `redraw_sentences` on each row. It then appends the "(证毕)" end row unless the last row already holds it, and bumps `problem_rows_count`. Nothing in it reads `solving.step_by_step_display` or the prover's diagnosis. It never clears the area it draws into, and it never waits or beeps.

I start with the stale rows. The loop only overwrites the rows it has. If an earlier proof was longer, its tail stays on the canvas, and so can the ends of its longer lines. I only want to clear when this is a resumed run, which I take to mean `solving.solve_state > solve_proof_shown`. Clearing on every call could wipe what a first display depends on. The clear fills a solid rectangle in the back colour from `row_top(statement_rows_count)` down to the bottom of the canvas. It saves and restores the fill style and colour so that later drawing is not affected, and it skips the fill if that top is already past the canvas height. I considered clearing only the rows beyond the new count. That would miss old lines that are longer than the new rows written over them, so I clear the whole area below the statement instead.

For step-by-step mode, before each row I print the "请按回车键，显示下一步。" prompt (string 1079) in red near that row. Then I give the problem picture focus and wait on `app::problem_window.last_key_code` until it equals 13. I zero the key before waiting so that a key pressed earlier cannot show a row by itself, and zero it again afterwards. I assume `platform::wait_until` returns false when the program quits or a reset arrives. In that case I return from `display_proof_result` right away and draw no end row. After Enter, I reprint the prompt in white to erase it. That is cheaper than clearing a rectangle, but it only works on a white background, which I believe this picture has. Each row gets a `platform::beep()` whether or not the display is step by step.

For the redundant condition: after the end row, if `prover::state.diagnosis` is `diagnosis_redundant_condition`, I print strings 1531 and 1532 with the absolute value of `redundant_condition_number` between them, about 80 pixels below the end row. The new solve driver's `show_diagnosis` probably prints its own message for other diagnoses around 60 pixels below, so the offsets should be checked for overlap once both are on screen. I keep the row count from before the increment in `rows_before_end`, so the end row and the note line up no matter the increment. The `abs` is there because the sign of the stored number probably encodes something unrelated to the text.

Edge cases. Returning early in step mode leaves `proof_rows_shown_count` already set to the new count. A later call will therefore return at the early check and never finish the display, which I should confirm is acceptable after a quit or reset. If the proof is empty, the loop does not run, so there is no prompt. The font size is set inside `print_at`, which restores only the fore colour, so the font size set by `print_at` stays in effect afterwards.

Tests should cover three cases. A resumed shorter proof should leave nothing below the new end row. With `step_by_step_display == 1`, a row should appear only after an Enter given after its prompt, and a key code set earlier should be ignored. The redundant-condition note should show the positive condition number, and should appear only for that diagnosis.